A gain that sits a few points behind the launch's build-up, or a few metres behind a splice, is wrongly merged away. The short stretch before it reads as flatter than fibre through noise alone, so the event is lost. Real gains close behind such features should be kept.

Today EventMerges merges A into B whenever A's slope is below 0.1 dB/km and A.Loss is less than (sB − sA)·A.Length() plus lossThreshold. It does this regardless of how many points A spans. A section of four to six points gets its slope from noise, not from the fibre. So a gain at the end of such a section is treated as the end of something that cannot be fibre, and it is merged. The MaxSlope check already has this guard: SlopeStandsOut requires the excess fall over the section length to exceed three times the noise at that level for the section's point count. The flat case needs the same guard.

I'll add FlatStandsOut, which mirrors SlopeStandsOut using (kFlatSlope − slope)·length. I'll name the 0.1 as the constant kFlatSlope. I'll gate the flat clause on it under the existing SlopeSeen rule rather than a new rule, so that one switch governs both noise checks. The rule's comment must then say it covers both, and name FlatStandsOut. Tests should pin the three traces: gains 18.9 m and 12 m behind a launch with no front reflection, and a gain 6.4 m behind a splice. Each should keep its event with its loss.